When the program starts without a code book and the user answers Yes to the question about building one, nothing is built: the program just carries on without a code book. The Ctrl+N command (ID_FILE_NEW) for upgrading the code book and the command for upgrading the custom book also do nothing from the main window. The Yes answer should open the code-book upgrade dialog, and both commands should open their upgrade dialogs. Ctrl+N must stay unavailable while a typing test runs, so the book is not rebuilt mid-test. The custom-book upgrade stays available during a test.

Today, answering Yes to kCodeBookQuestion at start-up only lets InitInstance return true. The only message the user sees is the question itself, and no dialog opens. In CMainFrame, attachBarCommands registers frame handlers for the tool bar, exit and font setting. It registers nothing for ID_FILE_NEW or ID_UPGRADE_CUSTOM_BOOK, so routing those commands finds no handler. So a user without a code book has no way to build one from inside the program.

The frame should own both upgrade commands. The bar helper grows into attachFrameCommands, with ID_FILE_NEW going to OnUpgradeCodeBook and ID_UPGRADE_CUSTOM_BOOK to OnUpgradeCustomCodeBook. Each builds its dialog on the stack, CUpgradeCodeBookDlg or CUpgradeCustomCodeBookDlg, and runs it through platform::UiService::instance().execModal. Going through the UI service lets the tests see each modal window by object name and drive it through the fixture's onDialog hook. The Yes branch in InitInstance should open the same code-book dialog rather than building the book itself. That keeps a single build path and lets the user choose the source. The dialog closes only through its exit button, so the app has to carry on whatever the dialog returns.

The rule that Ctrl+N waits for the test to end has to hold at routing time: commands.route(ID_FILE_NEW) should report false while the view is testing. The custom-book command should still route. I still need to check how updateCommandStates and the router decide availability, and make sure ID_FILE_NEW is tied to the view's testing state.

The start-up tests need real source files. The app test can write the input method's sample files into the system folder with imetest::writeSampleFiles. Its onDialog callback clicks the button named Start_1 and then returns Rejected. The test then pins down four things: exactly one modal window, CUpgradeCodeBookDlg. The messages are the question followed by "成功升级码本". Durid.dat exists in the program folder. InitInstance still returns true. A second test leaves the dialog without building. It expects the same single modal window, only the question as a message, no Durid.dat, and InitInstance still returning true. A third test starts with a code book and routes both commands before a test and again during one. It checks that ID_FILE_NEW routes before the test and is refused once OnTestStart makes the view test an article of "中国". The upgrade-custom command still routes. The shown windows must read CUpgradeCodeBookDlg, then CUpgradeCustomCodeBookDlg twice.

Alongside this, the helpers that write a source file and run RebuildCodeBook, BuildUserWordBook or BuildCustomCodeBook move out of the book reader test into the shared book test support. These are buildCodeBook, buildTeacherBook, buildCustomBook and group. The three build helpers return a failure message on failure and an empty string on success, so the reader tests can assert on that string. Other tests that need small books can then use them too.